When a disk image copy fails on a write or is stopped, the file it leaves sits under the image's real name. It looks like a finished image, and the reported success rate can still read 100%. When an existing file is being replaced, the partial copy gets a temporary name that users cannot predict. Any unfinished image should always be kept as the target name with ".unearth-part" appended. The real name should be used only for a complete image, and a failed image should never be reported as a full success.

Today the image tests assume three things. A write failure reports "The incomplete image is in: " followed by the target path itself. A stopped image leaves its two written blocks under the stopped path. When an existing file is being replaced, the leftover is some name that starts with "old.qvd.", is longer than 13 characters and ends in ".part". So only the replace case protects the real name, and the name it uses varies. In the write-failure and stop cases, a short file sits under the name the user asked for. Nothing tells it apart from a good image. The recovery side of the project now keeps cut files under their name plus ".unearth-part", and images should follow the same rule.

I want one fixed unfinished name, target plus ".unearth-part", in every path that does not complete. I prefer this to keeping a random suffix for the replace case and special-casing the others. A fixed name is something the end message can point to and a user can find. It also matches the wording the recovery end report uses. The writer presumably creates the part file first and renames it only on completion. The failure and stop paths then simply skip the rename. I still need to check the image writer and its messages so that the reported path carries the suffix. The success rate also has to be computed so that a failed image never reaches 100%.

The tests should pin down several things. The replace case finds exactly "old.qvd.unearth-part", and the old file still reads "old". Every write-failure row reports the suffixed path, leaves no file at the target and never prints "Success rate: 100%". A stopped image leaves nothing under its real name, and its part file holds exactly the two blocks of source bytes.